When the aquarium's fish are drawn through OpenGL and the fast picture path is running, every body triangle is rasterised, including faces turned away from the viewer that are always hidden. On a software renderer that wastes about a third of the fish's triangles. Leaving them out should not visibly change the image, and the vertex sink must still receive every strip.

Right now DrawBody builds the deformed body mesh and hands it to DrawSubMesh with Mirror::StoredY, which draws the stored half and its mirror with no face culling. The body is closed and each half is wound one consistent way, so back faces always sit behind front faces. The catch is that mirroring flips the winding. A single glCullFace setting over DrawSubMesh would therefore cull the wrong faces on one half. So I draw the two halves as separate DrawPass calls, using CCW front faces for the stored half and CW for the mirrored one. I wrap this in glPushAttrib(GL_POLYGON_BIT) so the caller's cull state is restored afterwards. When a sink is set, or the option is off, the old path stays unchanged. This should be opt-in, off by default, and enabled in AquariumScene only when the fast picture is active. The fixed-function path then stays the full reference.

The test should render fish that are bent, pitched and turned, with lighting on, once with culling and once without. It should require identical pixel coverage and allow at most fish/200 differing pixels, which can appear where faces meet edge-on.